When I switch the configuration wizard between basic and advanced mode, the advanced pages should remember what I changed there. If I go back to basic mode and leave the usage and viewer answers alone, returning to advanced mode should show my advanced settings as I left them. If I do change the usage or viewers, the advanced settings should be derived again from the new answers. Settings that both modes edit, such as encryption on the Security page, should carry across every switch in both directions. Without this, flipping modes either throws away careful edits or shows stale settings.

The wizard keeps one configuration, `m_config`, behind two front ends. The basic pages ask about usage and viewers and map those answers to concrete settings; the advanced pages edit the settings directly. What I need is for each advanced-mode entry to decide whether the advanced copy is still valid. It stays valid as long as the usage and viewer answers it was derived from are unchanged, and it is re-derived only when they change. Rebuilding the advanced settings on every switch would throw away edits like a chosen resolution. Never rebuilding them would leave settings that no longer fit a new usage. So the rule has to compare the current answers with the ones last used to derive the advanced copy. That probably means remembering those answers somewhere in the wizard, and the mode-switch code needs a careful look.

The Security page is the awkward case because both modes own it. Ticking encryption in advanced mode must show as "yes" on the basic Security page. Answering "No" there must clear `KompaxConfig::Encrypt` when I come back to advanced mode, even though the usage did not change and the rest of the advanced copy is kept. So shared settings need to move with every switch, independently of the keep-or-derive decision. One edge case is a page still on screen when the mode button is pressed. The test stores each edited page with `Next` before switching, so I don't rely on the switch itself saving unsaved input.

The test should walk one scripted path through `RunScripted` and check that it never gets stuck. First, entering advanced mode on a new configuration shows 72 dpi (radio 10020). Then I pick 150 dpi (10022), tick encryption (10063) with a password in 10029, and switch to basic. The basic Security page should report encryption on; I answer "No" (10027). Back in advanced mode, 150 dpi should still be selected and encryption should be off. Finally, switching to basic, choosing the e-mail usage (10002) and returning to advanced should derive 96 dpi (10021).